When the service is stopped (systemd sends SIGTERM) while the database schema update is running, the update should end cleanly instead of being cut off or carrying on through every remaining script. The script already running should finish and be recorded, and no further script should start. The update should report that it was stopped, distinct from finishing, and close its progress display. It should also leave no lock held. The next start must carry on from the version reached. This matters because the service is stopped during upgrades and reboots, and a half-applied update would leave the database inconsistent.

Today `TDMAtualizacao::AtualizarBanco` walks the script list under an advisory lock. It reports each step and the final "fechar" event through the progress object set with `setProgresso`, and returns results such as `Concluido`. As far as I can tell it has no notion of being asked to stop. A SIGTERM either kills the process wherever it is or is swallowed while every remaining script still runs. Neither fits a service stop. I don't want to abort inside a script, because a script cut halfway leaves work that the recorded version doesn't describe. The boundary between scripts is the only point where the recorded version and the database state agree, so that is where I'll check.

My plan is to have the update loop consult the stop request that `TerminationSignals` records, once after each script has committed and its version is written. If a stop was requested, the loop starts no further script and goes down the normal exit path. That path still emits "fechar" and releases the advisory lock. The loop then returns a new `Parado` result so callers can tell a stop from a completed or failed update. I'll reuse the existing exit path rather than returning early, so the lock and progress cleanup cannot be skipped. The service's caller of `AtualizarBanco` probably needs a look so that it treats `Parado` as a quiet exit rather than an error.

The test installs `TerminationSignals` in a scope so that SIGTERM is caught and not fatal. It raises the signal from the progress callback when step 2 is reported. It then pins down several things: `Parado` is returned, exactly three steps were reported, and the last event is "fechar". It also checks that version "2" is recorded, that the log table holds only 1 and 2, and that the advisory lock is free. A fresh `TDMAtualizacao` then runs to `Concluido` and adds only row 3, which proves the next start resumes from the version reached and does not redo earlier scripts.